Two parts of the dialect layer behave differently from the driver they copy. First, a `$` containment test whose left side is an empty text currently matches every row. The driver treats an empty text as contained in nothing, so `'' $ txt` should select no rows. Second, `inlist` and `between` abort the whole statement with an error as soon as a text meets a number. In an untyped column, a single odd value is enough to stop a query. Such comparisons should simply be false: a number never equals a text, and the query runs on.

Right now `Compare` takes the context and a function name so it can report errors. Two numbers compare by value, and integers compare exactly. Two texts compare after `TrimRight`. If one side is a text and the other a number, it calls `Fail` with "operands of different types (text and number)" and returns nothing. Both callers then have to work out whether the empty result came from a NULL or from a mismatch. `InList` re-checks the argument types inline. `Between` uses the small `Mismatch` helper. On a mismatch they return without setting a result, because the error is already set. So a single stray text in a numeric column, or the reverse, kills the whole statement.

I don't want that error at all. A type mismatch should be an ordinary comparison result. Following SQLite's own ordering, a number sorts before a text: if exactly one side is a number, `Compare` returns -1 when that side is `a` and 1 otherwise. The result is never 0, so `inlist(name, 'eik', 100)` can still match on 'eik', and 100 just never equals anything textual. With no error path left, `Compare` no longer needs the context or the function name. Its empty result now only ever means NULL, so `Mismatch` goes away. `InList` reduces to "match returns 1, otherwise remember any unknown". `Between` computes both bounds and returns NULL if either is missing. I also drop the explicit text-and-text check. After the NULL and number cases, whatever is left is compared as text with trailing blanks trimmed. Blobs land on that path too. That is probably acceptable, but it is worth a look.

For `$`, the translator currently rewrites `a $ b` into `(instr(b, a) > 0)`. SQLite's `instr` treats an empty needle as found at position 1, so `'' $ txt` is true for every non-NULL row, while the driver says it is false. I could special-case the empty literal in the translator, but the left side can be any expression, including a column that happens to hold ''. The check has to happen at run time. So I'm adding a registered function, `Contains`, under a named constant `kContainsFunction`. It returns NULL if either side is NULL. Otherwise it does a case-sensitive `find` of the needle in the haystack and yields 0 for an empty needle. The translator then emits `contains(left, right)` in that argument order instead of the `instr` expression. The needle is copied into a `std::string` because `Text` probably returns a view into SQLite's buffer, and fetching the second value's text could invalidate the first. That is worth confirming.

The edge cases I care about are these. NULL on either side of `$` still gives NULL, as before. An empty left side gives 0. Case sensitivity stays what `instr` gave. A needle that itself contains `$` must survive translation untouched, since the operator is only recognised outside literals.

Alongside this, the translator needs the constant defined wherever `kBetweenFunction` lives. The function table in `RegisterFunctions` gains the new entry. I'm also breaking that table out to one entry per line, because it's getting too wide to read.

The tests should pin down several things. `'' $ txt` selects nothing. A column on the left of `$`, as in `txt $ 'xx a$b xx'`, finds the row whose value is 'a$b'. `inlist(name, 'eik', 100)` returns the 'eik' row instead of erroring, which fixes the rule that a number never equals a text. The existing `$`, `between` and `inlist` cases must keep passing so the ordering change doesn't shift any same-type results.